The setup dialog and the main window each talk to the communication service their own way. While one of them waits for a reply, another action or timer can post a second request and disturb the first. The dialog's OK also closes even when the connection edit was never carried out. All waits should go through one guarded path, and the dialog should close only after the edit succeeds.

In TDlg_setup::set_dlg_lang the port list is fetched by calling post_request with REQR_COMM_LIST and then wait_request, both with the same inline pump that processes events without user input. cmd_okClick sets a wait cursor by hand and calls post_conn_edit. It has to work out for itself whether the service thread is running from srvc_thread, passes a similar pump, restores the cursor and then calls accept() unconditionally. The main window does the same with its own process_pending, which currently pumps user input too. Nothing stops a timer, or anything else the pump runs, from starting a second request while the first is still waiting. That is the real cause: every caller does the post/wait dance alone. I am moving all of it behind one client, srvc_client(). It owns the pump and the check for whether the service is running, and it refuses a call while another one waits.

For this dialog, the port list becomes a single request(REQR_COMM_LIST, device_id). The OK handler calls edit_connection(device_id, rec, changed) inside a scoped busy_cursor and calls accept() only when that returns true. A refused edit then leaves the dialog open instead of silently closing it. Because the cursor's scope ends before accept, the cursor is restored on every path. The direct includes of com_service, device_slots and service_requests go away, along with the local rlx constant. rec.active.store still uses rlx, so I need to confirm that the remaining headers provide it. A test should check that a click arriving during a slow configuration read starts nothing.